The savegame list keeps every name from a savegame header whole. A file can declare a 16 MB name and still be only a few kilobytes on disk, as a sparse file, so a folder of such files costs the load screen memory far beyond anything it can show. Each listed name and location should keep only what a row can show, while the rest of the header, such as the location and date that come after the name, is still read correctly. Separately, Enter in an emptied name field should save as ".sav" rather than being refused; "." and ".." must still be refused. Tab must not get stuck on the disabled "Save Game".

Today `ListSavegames` builds each `SaveRow` with the header name exactly as the reader returns it. The existing seven-megabyte test pins that down: it expects the name cell's size to equal the whole 7,340,032-character name. Drawing is already bounded, because a frame measures and draws only what a row shows. Memory is not. A header can declare a name of 16,000,000 zero bytes, and the file holding it is sparse: a few kilobytes on disk and under the size a savegame may have. Twenty such files make the list hold hundreds of megabytes for text that no row will ever display. The file size limit cannot catch this, because the declared length is what costs memory, not the bytes on disk.

I want each row to keep no more of a name or a location than a fixed listing limit, which the tests can refer to, so the list's memory scales with the number of files. The cap has to apply where the text is read or stored for listing, not in the widget. Capping in the widget would leave the whole string held in the row. It also must not break the reading of what follows the name: the reader has to step over the rest of the declared bytes so that it still finds the location "Alpha Sector" and the year 2025 behind it. The seven-megabyte test therefore changes to expect the name cell to equal the name's prefix of that length, with the location cell still intact. A new test writes twenty sparse files by resizing past the header and then appending the location. It checks that each row's name is that many zero bytes, that the location and year are read, and that the total capacity of names and locations stays within a small multiple of the limit per row. Capacity, not size, is the right thing to measure, since a truncated string could still carry its original buffer.

The name rules change as well. An empty name was refused, so pressing Enter in an emptied field did nothing. The wanted behaviour is that it saves as ".sav" in the savegames folder, tells the player "Game saved", and pops the screen. Plain names of up to fifty characters stay allowed, and the validator test is renamed to say "up to" rather than "one to". With "" allowed, "." and ".." need explicit refusal, because they name directories rather than files. The refused-names test drops "" and adds those two.

A ".sav" file has to behave like any other savegame. The new test lists it through `ListSavegames` and opens `GSLoadGame`. It expects one row dated "03.04.2024 05:06:07", then selects that row and loads it, and the change request has to carry that exact path. Listing code that filters on a stem or skips dotfiles would break this, so I should check that filtering.

"Save Game" stays disabled while the name is empty, as the existing test still asserts. Focus order then matters: Tab from the name lands on the disabled button, and a character typed there must do nothing. Further Tabs, within eight stops, must bring the focus back to the name, where typing "x" works again and re-enables the button. Probably the GUI's focus walk already visits disabled components. If a disabled focus swallows Tab, that needs fixing.

The picture test and the FileSaveAccess helper, which reads headers with the game's real reader, cover the same cap from the drawing side.